Today, queue work in the Python binding is done straight on the shared Queue, even though the call scope that enter_call returns holds the process lock and catch-up. Nothing ties the work to that scope. Queue operations should only be reachable through an entered call, so that no operation can run without the lock and catch-up.

At present run_call takes the per-object mutex and checks that the queue is open. It then calls data.queue->enter_call(catch_up) to get a Result<CallScope> and invokes work(*data.queue). The scope only holds the process lock guard, and the lambdas call methods on the raw Queue&. Any other caller could call dequeue or enqueue on a Queue with no scope at all. I am turning enter_call into the thing that gives access: it returns a Result<QueueCall> that carries the Queue reference along with the optional lock guard. When there is no process lock, it carries std::nullopt.

In run_call, the work now takes QueueCall&, and WorkResult is deduced from that. I pass *call in place of the queue. The object must stay declared after the mutex guard, so the process lock is still released before the mutex. Every binding lambda that calls run_call probably needs to switch to QueueCall& as well. The fuzzer and the image tests move onto it too. Tests should check that operations through a QueueCall behave as before with CatchUp::kRun and kSkip, and that a failed enter_call still comes back as a PendingError.